When a serial port fails to open, the port setup dialog only shows "Status: Not connected.", and the reason is recorded internally where the user never sees it. Someone who picks a port that is missing, busy, not a serial device or blocked by permissions cannot tell what went wrong. The status panel should say why the port is not connected whenever the last open attempt gave a reason. When the user picks a port from the list and it fails, they should also get a visible message with that reason. A port selection made by the program should only update the status.

Today PortSetup::UpdateStatus sets statusPanel to kStatusConnected or kStatusNotConnected, depending only on whether the worker's port is open. OpenSelectedPort already records a human-readable reason in lastOpenError, such as "X is not a serial port.", "is not present (is the converter plugged in?).", "is in use by another program." or the permission text. The status just never uses it. The information exists, but it does not reach the screen.

For the panel, I'll keep the three cases apart. If the port is open, the panel shows connected. If it is closed and lastOpenError is empty, it shows the plain "Status: Not connected.", which covers the "no port selected" case and the state before any attempt. Otherwise the panel shows kStatusNotConnected, then a space, then the reason. For the user's own pick, a status line is easy to miss, so ComPortComboBoxSelect should also raise a notice after OpenSelectedPort when lastOpenError is non-empty. PortSetup has no UI of its own. It already talks to its view through the `changed` std::function, so I'll add a sibling callback, openFailed, that takes the reason. The Qt form sets it to a QMessageBox::warning and clears it in its destructor, the same way it handles `changed`. SelectPort, which the bus component and program steps call, must not fire the callback. A programmatic reselect shouldn't pop a dialog, so the reason goes only into the status there.

Edge cases: the callback may be unset, so it needs a null check. A failed pick followed by a successful one must bring back a clean "Connected." line. That depends on lastOpenError being cleared on success, and the existing step table suggests it is, since later steps expect an empty openError. The bus test that asserts the statusPanel after an in-use failure has to expect the reason appended.

In the status panel test, the Step field becomes std::string so it can hold concatenated expectations, and the open-state comparison simplifies. The test should pin the full status text for "not a tty", "device gone" and "listed but absent". It should also collect the openFailed calls and check that only the two combo-box picks reported: the plain-file message and "COM9 is not present.". The SelectPort failure must not appear in that list.